Re-encoding the winning frame with the full LZW table kept is attempted for every image section over 5405 bytes. For sections just past that size it costs a lot of encode time and gains almost nothing. Limit the retry to sections long enough that it pays for its time.

Today, Take() runs CompressWithChoices again on FBest with the full table kept whenever the image data after ImageDataStart exceeds 5405 bytes. That number is the least data that can fill the table at all: the codes from 258 to 4095 at their 9 to 12 bit widths. A section just above it fills the table at most once, so keeping the table rarely helps there. The retry still costs a whole extra compression pass, up to about half again the time of a file. I am raising the threshold to 16384 bytes so that only sections that refilled the table several times pay for the pass. I keep 5405 in the comment as the least data a single fill needs.

A finer rule could count actual table resets in the winner. A plain size cutoff is simpler, and the comment's measurement speaks only of size. The check stays a strict greater-than. A test should confirm that a section of exactly 16384 bytes skips the retry and a longer one still takes the kept-table output only when that output is shorter.